Reading from the device is slower than it should be. At every line end the link works out how much of the token array to hand the parser by looking back over every slot, and a send checks each slot of the lower half before emptying it. With 2048 slots this costs the same even when a line has only a few tokens. Line ends and sends should cost in proportion to the slots actually used. The parser must still get exactly the current token array every time.

Today copyOfLine starts at kArgvSlots and steps down past null slots to find the last one in use, then copies that many into lineCopy_ and nulls what the previous copy left above them. SendGetDataLogged loops over the first kArgvSlots / 2 slots and clears the non-null ones. The copy is already bounded, but finding the bound is a full scan at every line end, and that scan is the waste.

I'll keep a high-water mark, slotsInUse_, with the rule that every slot from it upward is null. This only holds if the link is the sole writer of state.argv, so the tokenizer has to write through one setter, setSlot, that raises the mark. Any other code that writes argv directly needs checking, and the test helper fillArgv must feed a real line through receiveTcpBytes instead of assigning slots. I prefer this to keeping the backward scan and stopping earlier, because a scan stays linear in the array size.

The send is the tricky case. It empties only the lower half. If the mark is at or below kArgvSlots / 2, every slot in use has been cleared, so the mark can drop to 0. If a longer line reached past the half, the upper slots keep their tokens and the mark has to stay. The copy then includes the emptied lower slots, which is correct. A test should check, across a mix of short lines, a line of more than 2048 tokens, a line just past the half and repeated sends, that every copy the parser gets equals state.argv slot for slot, and that the upper half survives a send.